Both the spectrum analysis and the spectrum plot repeat the same steps to get a channel's spectrum. Each resolves the span of the requested window, computes its amplitude spectrum, and gives up when the user stops the progress. The two copies can drift apart. I want one shared step that yields the span and spectrum together, used by both paths, with no change in their results.

AnalyzeSpectrum currently calls ResolveSpectrumSpan, then AmplitudeSpectrum::Compute with request.window and progress, returns nullopt if that gives nothing, and otherwise passes span and spectrum to DescribeSpectrum. SpectrumPlot::Make does the same three steps before it reads Amplitudes() and BinHz() from the spectrum. The plot needs more than the SpectrumResult, because it also uses the raw spectrum, so having the plot call AnalyzeSpectrum would not be enough. I'll add a small ChannelSpectrum struct that holds the SpectrumSpan and the AmplitudeSpectrum. ComputeChannelSpectrum returns it, or nullopt when the user stops the progress, and it throws whatever its parts throw. The computed spectrum is moved into the struct rather than copied, so the optional can't be const there.

AnalyzeSpectrum then becomes a thin wrapper around DescribeSpectrum, and SpectrumPlot::Make switches to the new call, keeping a reference to c->span. The header declares the new function with progress defaulting to nullptr. Tests should check that AnalyzeSpectrum and the plot give the same results as before on a known signal, and that a stopped progress still yields nullopt on both paths.